The early pace check misses unsynced presenters that run only modestly faster than the display. Synced presents coming in somewhat under the refresh interval still count as real vsync, so sessions like remote or virtual displays go undetected. Such presents should be caught once they come a tenth faster than the expected pace.

Today, after the first 4 frames, the pace of synced presents is judged over 12 frames. Presents that come in faster than kSyncCheckShare times the expected interval are taken as having no real sync behind them. With the share at 0.75, a presenter has to beat the pace by a quarter before it is flagged. That is too lenient: a virtual or remote display that paces itself only a little fast passes as synced. I am raising the share to 0.9, so presents arriving a tenth faster than the pace count as unsynced. This mirrors the kSlowerShare of 1.1 used on the slow side. I leave the kSyncCheckSlowest bound of three refreshes alone.

The risk is that jitter on a real vsync display could put the 12-frame average under 0.9. The check probably uses an average rather than single frames, which should help, but I still need to confirm how the ratio is computed. The explanatory comment above the constants must change to match. A test should pin down that a pace of about 0.85 of the interval is now judged unsynced, that one of about 0.95 still passes, and that the result near the 0.9 boundary is decided by the comparison as written.